The test helper code uses braces around single-statement loop bodies in some places and leaves them off in others. The two loops in the phone-book fixture builders should follow the brace-free style that similar helpers elsewhere are moving to. Behaviour must stay exactly the same.

In CreatePhoneBookDatabase, the loop over rows builds one Cells entry of literals per PhoneBookRow. Its body is a single push_back statement inside braces. In SyncContactsText, the inner loop over columns from index 3 onward appends "|column=value" only for non-empty cells. Its body is a single if statement, also in braces. Neither loop needs its braces, and helpers elsewhere, such as Render over a SyncSet, are being reduced to the same compact single-statement form. So I remove both brace pairs and leave the statements as they are.

This is purely a style change, so I have to confirm nothing binds differently. The push_back call spans several lines but is still one statement. The if has no else, so there is no dangling-else risk, and the rows.push_back(text) that follows stays outside the inner loop. No new test is needed. The existing tests that build phone-book databases and compare SyncContactsText output should pass unchanged, and that is the check.